The screen tests repeat themselves. The cursor-address test, the monochrome rendering test and the graphics cursor tests each check the same behaviour more than once. The horizontal-cursor erase case lives in its own test, and it mostly covers ground the graphics cursor test already walks. That makes the file longer to read and to maintain than it needs to be. I want these tests tightened, in step with a similar trim of the controller tests. Each behaviour that matters should still be pinned exactly once: pair-wise cursor address latching, phosphor levels, erase-where-drawn across a layout switch, and a vertical cursor surviving beside a horizontal one.

CursorAddressMovesOncePerPairOfWrites writes R15 twice and then R14, and checks that the address only moves once per pair. After that it carries a second full pair that moves the address to 0x234. It then has a read-back block that also asserts Addreg() returns 0 after selecting R14. The second pair adds nothing the first pair did not already show. I will make the lone R14 write carry the high bits, 0xF1, and keep the expectation that TextCursorPos becomes 0x106. That single write then shows two things: only 12 bits reach the cursor address, and R14 reads back the full byte written. The comment should say the cursor follows the latest halves, 12 bits of them. The Addreg(0) then Datareg() == 0 check stays, so a write-only register still reads back 0. I am dropping the Addreg() == 0 assertion rather than rewriting it; whether that value deserves its own test is a separate question.

MonochromeRenderingUsesThePhosphorLevels sets three pixels and checks four outputs, then re-merges pixel 0. Blue mapping to PhosphorPalette[2] and white mapping to PhosphorPalette[7] are enough to show the phosphor table is used. The green-plus-red pixel and the blank pixel at column 3 only test the palette indexing a second time. MergePixel is better exercised on pixel 1, the white one, so the single-pixel path is checked on a different entry than the first assertion. I will drop pixel 2 and its checks.

The graphics cursor tests are where most of the overlap sits. GraphicsCursors draws the horizontal cursor in the 600-line layout and then switches to 300 lines. It checks that the old row is cleared and row 201 is drawn. HorizontalCursorIsErasedWhereItWasDrawn does the mirror image, 300 to 600, and adds the one case GraphicsCursors lacks. That case is deleting the horizontal cursor while column 0 carries a vertical cursor, so the crossing pixel must keep its vertical cursor. I will fold that case into GraphicsCursors right after the move to row 201.

To do that I draw VGC at column 0 and expect DeleteHGCursor() to return 100, the value it was given rather than the row. Then Pixel(400, 201) should be cleared while Pixel(0, 201) stays white. The separate test then goes away, and one direction of the layout switch is enough to show the cursor is erased from the row it was actually drawn on. The remaining horizontal checks stay as they are. Those are the 4095 return for "no cursor" and DrawHGC(300) landing on row 601, off the screen, so nothing is drawn.

The vertical part can then reuse the column-0 cursor that is already on screen instead of starting fresh at column 7. A second DrawVGC(0) must erase and redraw, leaving Pixel(0, 599) white. DeleteVGCursor() must return 0 and clear that pixel, and a second DeleteVGCursor() must return 4095. The initial 4095 check and the direct VGCursorColumn check are redundant next to that final delete. So are the Pixel(0, 100) white check in the 600-line layout and the (7, 0) checks, because the moved-to-201 and (0, 599) assertions already cover the drawn cursor's extent.

Nothing outside the test file should need to change for this. The trimmed controller tests in the companion file are a separate concern. What the tests must still pin down is this: the address latches only on complete pairs, R14 reads back the full byte, erasing happens where the cursor was drawn, and deleting one cursor leaves the other intact.